Opening a folder and reading a table from it changes the folder today. Opening the folder creates its lock file. A cursor opened for reading still opens the table's files with write access and adds its table to the lock list. This breaks folders that must only ever be read, such as the family-tree folder. Reading should leave every file in the folder exactly as it was, in content and modification time, whether a lock file exists or not. A writer in the same process must still be able to append, and the reader must then see those rows.

Today `FileFlags` in the table code always passes `.readOnly = false`, so a cursor asked to read still opens the data and index files for writing. The table then calls `folderLocks.tableLocks(name_, ...)` with a bool. For anything not exclusive and not on read-only files, that bool is true, so the table gets a slot in the lock file and the list is rewritten if needed. On top of that, opening the folder object itself opens or creates the lock file. The existing folder test relies on this: it expects `lockingEnabled()` to be true right after a `TDataDirectory` is built over a folder that holds only `People.dat`.

The cause is that "may this table take part in locking" and "may this table change the list" are one bool. Splitting it is the smallest honest fix. I'll turn it into a three-way choice. Exclusive tables, and tables whose files nobody can write, take no slot. Readers only look up the slot their table already has. Writers join, adding their table if it is missing. The lock file should be created by the first writer that joins, not by opening the folder. A reader with no lock file present then has nothing to create and nothing to lock against.

A simpler option would be to skip locking entirely for readers. I don't want that: a reader should still keep a writer in another process out while it reads. Shared ranges need no write access, so the lock file can be opened for reading only and locked that way. The pass-through of `flags.readOnly` into the file flags is the other half. I also need to keep "opened read-only because asked" separate from "files are write-protected on disk". That is why the old `filesReadOnly()` becomes `filesWriteProtected()`. A read cursor on writable files must report `openedReadOnly()` on its data and index while `filesWriteProtected()` stays false. Teardown write-back and any open-time checks must skip both cases.

There are edge cases. The folder may have no lock file at all, or it may already have one from an earlier writer; the test should run both. A writer in the same process must not reuse the reader's read-only handle. It needs its own, and its appended row must then be visible through the reader's cursor. A missing or unreadable index is also a concern: for a read-only open, any rebuilt index has to stay in memory rather than be written back. That needs a look in `openIndex`.

Several other places have to follow. Every call of `tableLocks(name, true)` becomes the join variant, including the `Peer` helper and the shared-table test. Lock tests that assert `lockingEnabled()` straight after `open()` now have to make a writer join first. That moves the worked lock-file example behind the first `table("people")` call. The list-lock test needs each peer to join a table first, which shifts the later slot it expects. The in-memory registry test must join before checking that the lock file exists.

For tests, I'll rename the folder test so that it first shows opening the folder without a lock file leaves locking disabled and creates no `keel.lck`. It will then write a lock file and show that the folder opens it. The new test writes 40 rows, then, with and without a lock file, snapshots every file's bytes and last-write time. It reads all rows through a read-only cursor, checks the handles, and compares the snapshot. Last, a same-process writer appends one row, and the test checks that the reader sees the new count.